When a profile graph is printed, active, reactive and apparent power all share one value axis. That axis carries the mixed screen caption "P,Q,S" and a vague unit such as "W,...", so a reader of the printout cannot tell which scale belongs to which power, or in what unit. On paper, P, Q and S should each get an axis of their own, with its proper unit (W, var or VA with the right prefix). Every other quantity should still get exactly one axis per unit. The on-screen graph should keep its four groups.

Today DrawContent treats screen and paper the same way. It loops over the kGroups groups (voltage, current, power factor, powers), asks GroupOf for each quantity's group, and draws one axis per group. That axis is named by TraceNameOf and UnitOf of the group. Its range comes from the first shown trace in the group. The comment says "widest", but the loop takes the first. Scaling comes from a four-entry multipliers array indexed by group. So on paper, any mix of P, Q and S traces lands on one axis whose caption is the combined "P,Q,S" label.

On screen the shared group is tolerable because the user can select a current group and see its traces. A printout has no such interaction, and the axis unit is simply wrong for two of the three kinds. What I need is a separate notion of "which axis a quantity belongs to". It should match the group on screen but split the powers by kind on paper. I don't want to change GroupOf itself. The screen's current-group handling and its selection logic depend on four groups, and the split only matters for printing.

So I'll add a small AxisOf(index, screen) that returns an id, a name and a unit. For screen, or for groups below 3, it just wraps the group's existing id, TraceNameOf and UnitOf. For paper powers it derives the kind from the quantity index in blocks of four starting at 11, clamped to 0–2. It gives ids 3, 4 and 5, the captions P, Q and S, and the units W/var/VA. It picks the k or M prefix from GetPowerMultiplier: 1 means no prefix, 1000 means k, anything else M. It falls back to 1 when there is no data. The index-to-kind mapping is an assumption about the quantity layout, so I probably need to double-check it against GetQuantityName, especially the three-phase sums near kSumOfPhases.

Inside DrawContent, the multipliers array can no longer be indexed by axis id, because ids 4 and 5 would run past its four entries. I'll replace it with a lambda: 0 is voltage, 1 is current, 2 is unity for PF, and anything else is the power multiplier. The axis lambda then matches quantities by AxisOf(i, screen).id and stops at the first shown trace. It takes the name and unit from that quantity's Axis. It still routes id 2 to DrawPowerFactorAxis. The outer loop runs over kPaperAxes (6) on paper and kGroups on screen. The groups vector records axis ids, and edges records each axis's right edge. On screen those stay 0–3, so whatever consumes them there is unaffected.

Edge cases remain. The grid on paper is drawn on the axis whose id equals m_currentGroup. If the current group is the powers, only the P axis gets the grid; that seems acceptable. currentOnTop is only true on screen, so the re-ordering never sees ids above 3. An axis with no shown traces still draws nothing, so a printout with only Q shows one power axis. The header needs the Axis struct and the AxisOf declaration next to UnitOf and TraceNameOf.

A test should print a graph with a deliberate mix to PDF. The mix should include U, I and PF, one P, more than one reactive power, and an apparent power. The test then checks the page text. Each of "[V]", "[A]", "[1]", "[W]", "[var]" and "[VA]" should appear exactly once, so powers of one kind share an axis. "P,Q,S" and "W,..." must not appear at all. It should open an instrument file whose power multiplier is 1 so the unit captions are predictable.